The conversion run and the output-file writer each carry their own copy of the rules for naming outputs. One is how a run decides that a path is already used by its sources or earlier outputs. The other is how an unfinished temporary name is built within the folder's name-length limit. They should live in one shared helper, so the rules cannot drift apart and other parts of the helper code can reuse them.

Right now ZuConversionRun keeps two sets: m_takenFiles, holding device and inode pairs of existing files, and m_takenNames, holding case-folded keys built from the folder's canonical path plus the file name. Its private take() and isTaken() fill and query those sets, and a public static nameKey() builds the key. Separately, ZuFFOutputFile::unfinishedName() builds ".unfinished" names and trims the base name to fit a byte limit from ZuFileSystem::maximumNameLength. I am moving all of this into a ZuFFOutputNames class in ZuFFHelper. The run then holds a single m_names member and calls protect() for sources and existing output streams, take() for planned outputs, isTaken() in placeOutput, planMedia and settleMergedPath, and clear() at the start of plan().

Splitting protect from take matters: sources must never be overwritten, while planned outputs are reserved names. The behaviour has to stay the same. Inode matching must still catch a file reached by another spelling. The canonical-path fallback to cleanPath must still apply when the folder is missing. Trimming must still respect surrogate pairs. The QPair and QSet includes and the ZuFileSystem include go away where they are no longer used. Callers of the removed nameKey and unfinishedName, probably including tests, need a look. Tests should pin down case-folded and symlinked-folder collisions, hard-link identity, and truncation at a multibyte boundary.